When a URL contains ill-formed UTF-8 with a tab or newline in the middle of it, the parser drops the whitespace first. The stray bytes then join into a valid character. For example, a broken lead byte, a newline, then continuation bytes come out as a real character, and such input can even yield a valid international host. Each broken piece should be repaired to U+FFFD on its own, as if the tab or newline were still there.

Today `clean_input` trims leading and trailing bytes at or below 0x20. It then builds a stripped copy without tab, LF and CR, and only afterwards runs `detail::append_utf8_sanitized` on that stripped copy. The repair pass therefore sees bytes that were never next to each other. So "\xE6\n\x97\xA5" becomes a well-formed three-byte sequence, and "\xE6\x97\xA5.com" would go through IDNA to "xn--wgv.com". The fix is to reverse the order. I sanitize into a local buffer first, point `input` at it, and then strip tabs and newlines into `storage`. When no whitespace needs stripping, I move the repaired buffer into `storage` directly so nothing is copied twice. The `repair` decision is still made on the original input, which is correct because it asks about the bytes as received.

Tests should check several cases. "\xC3\t\xA9" in a path must give two encoded U+FFFD. A CR LF inside a three-byte sequence must give three, and a bare newline in the query must give two. A host split this way must fail to parse, while the same bytes without the newline still become "xn--wgv.com". I also update the function comment to state the new order and why.